When the core refuses to open an input or create an output, ApplyInputOptions and ApplyOutputOptions carry on as if it had worked. Both functions are about to report refusals through return values rather than exceptions, and then the failure would pass unnoticed. Callers should get an FFmpegException carrying the core's reason, so a bad input or output stops the configuration instead of being skipped silently.

At present ApplyInputOptions ends by calling Core.AddInputFile(FileName), and ApplyOutputOptions calls Core.AddOutputFile(FileName, Options.Join). Neither looks at a result. That has worked so far because those calls threw on failure. The core now reports ordinary refusals instead. AddInputFile returns false, for example for a 21st input, a name too long once converted, or a failed open or probe. AddOutputFile returns -1 and releases the partly made file. In both cases the reason goes into LastErrMsg(). Left as they are, the apply functions would drop these refusals, and in the output case they would go on adding newaudio, newvideo and newsubtitle streams to an output that was never created.

I check each result and throw FFmpegException(Core.LastErrMsg()). That keeps the exception contract these helpers already have towards their callers. For the output I throw right after AddOutputFile, before the ExtOptions stream loop runs. The true/false and -1 checks follow the core's documented return values. The header comments need a matching line. Tests should make each call refuse, for example by passing too many inputs, and check that the exception text equals LastErrMsg().